The message sink that forwards reports and notes whether an error came through is defined twice, identically, in two command-line source files. It should be shared from one place so the copies cannot drift apart and other command code can reuse it.

In this file, NotingSink sits in the anonymous namespace. It wraps a MessageSink, forwards every Report to its target, and sets a flag when the kind is MessageKind::Error. SawError exposes that flag. Another CLI source file in orv::cli has a byte-for-byte copy of the class, with the same comment, in its own anonymous namespace. The duplication exists only because each file needed the same helper privately. Any fix to one copy would have to be made by hand in the other.

I'll move the class into its own header and include it from both files. I'll delete both local copies. I need to check that the header declares it in a namespace the callers can reach, probably orv::cli or wherever MessageSink lives, and that nothing else in either file relied on it being file-local. The behaviour stays the same. A small test should pin down that messages are forwarded unchanged and that only Error kinds set SawError.